The server-fault tests (a server killed, stopped or stalled mid-play, a pause just before the end, a paused device that should sleep) run only against a PulseAudio daemon. Many desktops now serve the same clients through PipeWire's pulse server, and nothing checks that the backend behaves there. Every one of these tests should run on both servers, with the server named in each test's name. A server that comes back should return on its own socket, as a desktop's does. The pause-near-the-end test should judge where the hold landed by what was actually heard.

The `ServerFault` fixture starts its null sink with `SoundServer::kPulseAudio` hard-coded, and every test but `PauseNearTheEnd`'s is a `TEST_F`. To cover PipeWire, I want the fixture to ask a pure virtual `Server()` for the server it starts, and two concrete fixtures to answer it. `ServerFault` is parameterized on the server alone, and `PauseNearTheEnd` on a tuple of server and milliseconds. Putting the shared setup in a base class, `OnAServer`, keeps `PauseNearTheEnd` from inheriting a parameter type it cannot use, since it needs two values where `ServerFault` needs one. Each suite is instantiated over `kPulse` and `kPipeWire`, and the names are built with `ServerName` so a failure says which server it was on. A `PrintTo` for the enum in the harness keeps parameter printing readable as well.

Both kill tests currently bring up a second sink, `again`, and point `PULSE_SERVER` at it. Under PipeWire that would start a whole new graph. It also misses the case that matters, where the pulse server dies and comes back at the address clients already know. The harness's `Signal` kills only the pulse server when PipeWire serves, and the graph and session manager go on. So I want a restart of the same sink on its socket. That probably needs adding to the harness, and I still have to check that it returns an empty string on success, as `Start` does. With that in place, `HeardFrames` no longer needs a sink argument.

I want to split `HeardFrames` into two parts. `WaitRecorded(ms)` waits until the recorder has written that many more milliseconds. `SoundFrames(file)` counts frames with sound so far, without stopping the recorder. Reading through a harness `ReadRecording` into int16 samples is clearer than testing four raw bytes. It also lets me drop `<iterator>`, and I need `<tuple>` for the parameter.

The real problem is `PauseNearTheEnd`. Today it polls the position to 1000 minus `before_ms`, pauses, and sleeps 300 ms. It checks that the position did not move, and it retries up to 5 times only if the device already reported 1000 or all buffers were back. But a server plays on to the end of a period it has already taken. The comment I am adding puts that at 20 ms on PulseAudio's sink here and about 10 ms on PipeWire's graph. A pause 5 ms before the end can therefore be heard at the end, and then the test proves nothing about a hold. Retrying at the same offset would likely keep landing there.

So I want the hold judged by the recording. The test pauses, waits 300 ms of recording, and counts what was heard. It retries if the paused position is at 1000, if all four buffers are back, or if more than 999.5 ms was heard. Each retry moves the pause 10 ms earlier, over at most 8 attempts. `WaitPosition` can do the polling if it sleeps 1 ms rather than 5 ms, so the pause still lands close to its target. I also want a new check that the paused position is within 25 ms of what was held, which allows for the server's period. After the restart, the whole play should still be heard within 10 ms of 1000 ms, and the failure message should report the held part.

One edge case is the loaded machine: eight tries that each pause 10 ms earlier should reach a true hold even for the 5 ms case. Another is PipeWire's monitor, which is trustworthy only because its null sink mixes each period once. I will say that in the `SetUp` comment, next to why PulseAudio's sink takes no rewinds. The remaining tests, such as `ASeekOnAStoppedServerWaitsOnce` and `APausedDeviceSleeps`, simply become `TEST_P` and run on both servers.